The form-library dialogs (fatal error, HTTP progress, library, message, internet message, welcome, WWW connect) find their controls by name only when the code uses them. A form file missing a control therefore fails mid-operation. Such a file should fail when the form loads and name the missing control, as the copier's own forms already do.

The fatal error form's header declares only its handlers, OKButtonClick and FormShow, plus BindHandlers. In the other library forms whose code is in view, controls are looked up with Find<T>("Name") at the point of use, for example the HTTP progress form's FormShow looking up HttpPanel. So a renamed or missing control only shows up when that path runs. The copier forms already catch this at load time by binding their controls in Loaded, and the form-binding test checks that. I want the library forms to follow the same pattern, not add their own checks at each use.

For TFatalErrorForm I forward-declare gui::Panel and gui::Edit so the header doesn't pull in their headers. I add FatalPanel and FatalErrNo pointers that start as nullptr, and a Loaded override. The .cpp then needs Loaded to call Form::Loaded first and then bind both controls. Any Find calls for them in the form's code should switch to the bound members. The form-binding test should gain cases for these forms, so the shipped file loads and a file with a renamed control fails naming it.